On Linux, two folders whose names differ only in letter case, such as "Docs" and "docs", are two separate folders. The list code treats them as one. Sorting by folder interleaves their files, and the tree index merges them into a single folder id. Records of both then land in one folder range, and comparisons pair the wrong files. Folder order should keep such folders apart.

Key 6 should also give a stable, total order when names differ only in case.

Today CompareByKey's folder criterion is plain CompareText, so case-only variants of a folder compare equal. Key 6 therefore interleaves their records by name. The tree index code downstream assumes each folder is one contiguous run. With CompareText as the folder test, "Docs/a" and "docs/b" end up under one tree id. I want a folder order that is CompareText first and falls back to byte comparison on a tie. That keeps the case-insensitive neighbourhood together, so ranges found up to case still sit next to each other, while each exact spelling forms its own run. Switching the folder order wholesale to bytes would break lookups that search up to case.

The byte tiebreak goes through SameText, which answers at once when two records share the same folder text. For key 6 I also add a final byte comparison of name, then extension. Names equal under CompareText then still get a deterministic order.

Keys 8–10 use the folder lambda too, so they pick up the new tiebreak, probably harmlessly. The tree-range lookups and the side pairing code still need a look so they match this order.

A test should sort "Docs/x", "docs/a" and "Docs/b" under key 6 and check that each spelling stays contiguous. It should also check that "a.TXT" and "a.txt" come out in byte order, whatever their input order.